The batch copy routine reports its progress caption ("Storing certificates") and its failure messages only in fixed English, because they are plain string literals. A translated build leaves these texts untranslated, so users of a localized interface see a mix of languages when copies are stored or cancelled. These texts should pass through the application's translation system like the rest of the user-facing wording.

In storeAll, the progress callback gets a hard-coded "Storing certificates" caption. The cancel path builds a DbStatus with "stopped before all were stored". A FieldTooSmall result from store.save is rewritten into a message naming the serial number through %1. All three are QStringLiteral, so lupdate never extracts them and no translator can reach them. This code lives in a namespace, not a QObject subclass, so there is no tr() at hand. Calling QCoreApplication::translate with a context string at every site would work, but the same fix is being made across the database layer. There I am giving each namespace a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS, here with the context BatchCopies. That keeps each call as short as tr(...) and groups the strings under one context per file. It needs the QCoreApplication include.

The %1 placeholder has to stay inside the translatable string, with .arg(serial) applied after tr, so translators can move the serial number. The concatenated two-part literal is still one source string for lupdate. The DbCondition codes stay unchanged, so callers that branch on Cancelled or FieldTooSmall are unaffected; only the text changes. A test should confirm that the conditions are unchanged and that, with no translator loaded, the messages read exactly as before, including the substituted serial. The translation files probably need regenerating afterwards.